Several declarations in the line-primitive header are still wrapped as if the line limit were about 100 columns. The rest of the codebase is being reflowed to a wider limit. The header should match that style so that formatting runs stay clean and diffs stay free of wrap noise.

In this header, CQvLinePart declares ExtendBoundingBox and GetVertexScreenRect across two lines each. The breaks come from a narrower column limit. The same reflow is going through the related sources: the CQvGfxPart header and implementation, the LDLite stack, and the draw tests. There, short bodies collapse onto one line, and one-line case labels are split into separate statements. If this file is left behind, the next formatter run will churn it anyway. So I join each signature up to the new limit. For ExtendBoundingBox, the trailing int flag parameter still wraps onto a continuation line aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, const qualifiers and the override markers stay exactly as they are. No behaviour changes, and no new test is needed. The existing tests should compile and pass unchanged. The check that matters is running the formatter over this file and confirming it reports no further differences.